Some callers still tell "is this whole string a number?" apart with strtod and a check of the end pointer. That reading follows the process locale, so under a decimal-comma locale "113.90" stops being a number. The platform number header should offer a locale-independent way to read a whole string as a number, or report that it isn't one.

The header offers ReadDouble, which reads a decimal at an offset and ignores trailing text. That suits column parsing, but StationFinder::Find has to decide whether the user typed a frequency or an ident. It does that with strtod plus an end-pointer test, and strtod honours the locale. Under a decimal-comma locale, "113.90" would fail the test and be looked up as an ident. I'll declare ReadWholeDouble, returning std::optional<double>, in the header, and note on ReadDouble that the point is always ".". Returning optional rather than a value plus a flag lets the caller drop its pointer juggling and dereference only when it knows the text is a number.

Leading blanks are accepted, as ReadDouble skips them. Trailing blanks, trailing letters, an empty string, a lone sign or point, and a bare "1e" all count as no number. The implementation can share a helper that reports how many characters were consumed, and whole means that count reaches the end of the text.

Tests should pin down several things:
- "5." and ".25" read as numbers.
- "1e400" gives HUGE_VAL.
- "7,4" and "7.4 " give nothing.
- A string_view that is shorter than its buffer is read only up to its own end.

Find then switches to the new call.